Boards made on the endless screen open in the puzzle screen as if they were ordinary stages. Nothing shows which board is being played, so there is no ID for the player to pass to a friend, and a good board cannot be saved. The puzzle screen should show the board's ID while an endless board is played. It should also let the player keep the board as a file among their extra stages. That option belongs on the in-game menu while playing, and on the cancel button after a clear or a give-up. A line should confirm where the board was written or say what failed.

Today the puzzle screen knows only normal and extra stages, and it loads the stage file from "stage/normal" or "stage/extra". With the new Endless stage kind, the board already sits in currentEndlessBoard, and KeepPlayerStage can write bytes into the player's extra folder. The screen's class needs state for this: the "ID …" line, built once as an ASCII string so that drawing allocates nothing, a menuKeepTexture for the extra menu picture, the keep line, and an endlessKept flag so the board is written only once. I also want to expose IsEndlessBoardKept and GetEndlessKeepText, probably for the screens after this one and for tests.

For the menu, I add MainMenuKeep = 6 and leave MainMenuItemCount at 6. The keep item exists only on endless boards, so the normal menu's count and cursor wrap stay unchanged. The cursor logic in the source file then has to allow the seventh item when currentStageKind is Endless, and DrawMenu draws it at 256 only in that case. After the end, the cancel button does the keeping, so no new menu page is needed. KeepEndlessBoard writes "<ID>.pzd" from the same bytes that StartStage derives from the board. DrawEndlessLabels draws the ID, and then either the result line or the hint line, using the common font and doing nothing when the font is unavailable. ReleaseEverything must release the new texture.

A test should check several things. Keeping twice writes one file and leaves endlessKept true. A failed write leaves the flag false and the failure text visible. Normal and extra stages never offer the seventh item. The hint line appears only in the Cleared or GivenUp phases.